When an exercise window fills the screen and shows the print queue window, the window manager keeps the exercise window above the queue, so the queue disappears from sight. The queue should stay visible above whichever window opened it, including one that fills the screen.

TUtskrift is a top-level QWidget with no parent. The exercise windows open it through calls like showList, but nothing ties it to them. To the window manager it is an unrelated window, so a full-screen exercise window can stay stacked above it. The fix is to make the queue transient for the window that shows it. That window changes from one call to the next, so I'd rather not fix a parent at construction, and I don't want to reparent the widget. Overriding setVisible covers every path that shows it: show, showList, and the rest. When visible is true, I take QApplication::activeWindow() as the owner. I skip it when it is null, when it is the queue itself, or when it has no windowHandle. Before setting the transient parent I call winId() so that the queue has its own QWindow. Then I call the base class.

The header needs the override declared, and the source file needs the includes for QApplication and QWindow. A test should show an exercise window, wait until it is active, then show the queue and check that its windowHandle()->transientParent() is the exercise window's handle.